When "Zhasnout semafor " is on, the red light only goes off after a ride has been stopped. At start-up the first red showing stays lit indefinitely if no ride comes. It should go off after the configured minutes there too. Test runs also need a shorter minute.

Today Stop() itself checks settings_.lightsOffAfterRace() and starts RaceTimer::LightsOff for lightsOffMinutes() times a fixed 60'000 ms. The start-up sequence only mentions the lights-off timer in a comment and never starts it, so the first red light waits for a ride that may not come. Rather than copy that condition and arithmetic into Station::StartUp(), I'll move it into one public RaceControl method. Stop() and start-up can both call it, so the two paths cannot drift apart.

The minute becomes a member that defaults to 60'000, with a setter. Main can then feed it from a command-line option, which lets test runs see the light go off without waiting real minutes. A normal track never changes it. A test should check three things: with the setting on, the timer is armed at start-up and after STOP with minutes × minuteMs_; with the setting off, it is armed in neither place; and with no minute set, the delay is still whole real minutes.